Opening a chord file currently trims the caller's path string in place, so anyone passing a path, such as a test or the command-line start-up, has it silently rewritten, and a string literal cannot be passed at all. The open and save entry points are also named after old menu-click events rather than what they do, and the display fields they touch carry widget-style names. Opening should leave the caller's text untouched while still ignoring surrounding spaces and very short paths, and the entry points should read as user actions.

Right now OpenF takes a non-const std::string&, and TrimSpaces erases leading and trailing spaces from it, clearing it when it is all spaces. The caller therefore gets back a modified string, and a test even pins that side effect (TheTrimmedPathIsHandedBack). Nothing needs the trimmed path afterwards: it is only checked against kShortestPath and handed to OpenForReading. So I'll make TrimSpaces a pure function on std::string_view that returns a substring view, an empty one when no non-space exists, and have the open method take a string_view. The returned view points into the caller's buffer. That is fine because the caller's string outlives the call, including the optional string in the open-dialog path, which can now be const. OpenForReading gets an explicit std::filesystem::path built from the view.

While I'm in here I'll rename the entry points after the actions: opening a named chord file, choosing one to open, and saving. The fields newScroll and frameCaption become candidateScroll and chordCaption, to match the display renames elsewhere. I also want to simplify the fingering flow. At the moment it builds a local blank Fingering, refreshes with it, then copies it into currentShape_, and later mutates currentShape_ in place before fingering it. Instead I'll pass temporaries straight to RefreshDisplay and build the opened shape as a copy of currentShape_ with the read notes. This relies on RefreshDisplay storing the shape it shows as currentShape_, and I still need to confirm that. Otherwise, dropping the explicit assignments would change what later handlers see.

The edge cases stay as they are. An empty or all-spaces path trims to empty, and anything shorter than kShortestPath after trimming returns without a message. The length arithmetic in the substring has to count up to and including the last non-space.

For the tests, the in-place trimming test goes away, and the helper that copied into a mutable string is no longer needed, since literals can be passed directly. Existing cases should keep pinning the rest. A padded path like "  /home/u/d.fw  " opens and resets the neck scroll. The short or blank inputs "", "   ", "a.f" and "  ab  " change nothing and show no message. Bad files still show open strings and "Error opening file". Cancelling the dialog still does nothing.